The size option only accepts 100, 150 or 200. On a projector that leaves big jumps between steps, and a window that is too large for the screen simply overflows it. I want intermediate sizes of 125 and 175, plus a word, "ajuster", meaning "the largest size that fits on the screen". Without the option, the size chosen in the launcher should apply, or 100. The help text should say all this. Changing the size more than once in a session must not compound the user's own QT_SCALE_FACTOR. Going back to 100 should restore the user's own setting.

Today `preparer` does everything in one pass. It builds the argument vector, strips the program path, runs `analyser`, and prints an error (exit 2), the help or the version (exit 0). It then picks a size: the option's value, or else `taille_par_defaut` if `lire_taille` accepts it, or else 100. For anything other than 100 it multiplies whatever QT_SCALE_FACTOR holds and writes the result back. `lire_taille` only parses a number, with an optional trailing `%` and spaces, and checks it against `tailles`. `liste_tailles` hard-codes "100, 150 ou 200" and `aide` hard-codes "100|150|200".

That single pass blocks what I need. The size cannot be decided before knowing whether the window fits on the screen. And the scale factor is read from the environment at the moment it is rewritten. If the factor is set a second time, it is multiplied on top of my own earlier value instead of the user's. Also, a size of 100 never touches the variable, so a previously set 150 would linger.

I'll split `preparer` into two parts. `lire` parses and handles error, help and version, returning the exit code, or -1 to mean "carry on". It fills an `Options` the caller can inspect. `fixer_echelle` applies a size. It takes its base from `echelle_utilisateur`, a function-local static that captures QT_SCALE_FACTOR the first time it is asked, before anything here overwrites it. With 100 and no user value it unsets the variable; otherwise it writes `facteur_echelle(taille, existant)`. So it can be called repeatedly and always computes from the user's original setting. `preparer` stays as the simple path: `lire`, then `fixer_echelle` with the option or 100. It loses the `taille_par_defaut` parameter. The launcher-remembered size is presumably handled by the caller now, since the launcher no longer uses QSettings in its own file. Callers of the old three-argument signature need a look.

I'll accept "ajuster" as a special value. `lire_taille` returns the `ajuster` constant for the exact string, and `texte_taille` turns a size back into the text to put on a command line. That lets the launcher pass `--taille ajuster` to the programs it starts. The 125 and 175 entries must be added to `tailles` alongside this. `liste_tailles` and `aide` must list them and "ajuster". The help should also state that a fixed N may be reduced if it would not fit, and what happens without the option.

There are edge cases. The "ajuster" check happens before trailing spaces are trimmed, so only the exact word matches; "ajuster " or "Ajuster" is rejected, which seems acceptable. `fixer_echelle` must never receive `ajuster` itself. Whoever resolves it against the screen has to turn it into a concrete percentage first. `preparer` forwards any positive `o.taille` unchanged, so I need to check how `ajuster` compares to 0 and whether programs that offer it call `lire` and `fixer_echelle` directly. The static capture only works if nothing else sets QT_SCALE_FACTOR before the first call.

Tests should pin down several things. `lire_taille` should accept 125, 175 and "ajuster" and reject other numbers. `texte_taille(ajuster)` should give "ajuster", and `texte_taille` of a number should give its digits. `lire` should return 2, 0, 0 and -1 for the error, help, version and normal cases. Calling `fixer_echelle(150)` then `fixer_echelle(200)` with a preset user factor should give the user factor times 2, not times 3. `fixer_echelle(100)` should unset the variable when the user had none and keep the user's value when they did.